The settings window tests that take screenshots fail now and then on a loaded machine. A capture can happen before the toolkit has painted the dialog, so the checks for enough distinct colours, or for ink inside the tab strip, a tab's label or the version text, see a blank or half-drawn window. Screenshots should only be checked once the content that gets asserted on is actually on screen.

Right now ScreenshotsOfEveryTab calls waitUntilDrawn(dialog) and then takes a single captureWindow. The result-dialog diagnostic test captures once with nothing before it. When painting runs late, that one image may not yet have the tab strip, the label for labelId, or the about page's versionText, and the colour-count and hasInk expectations fail even though nothing is actually broken. So I will capture through a helper that keeps grabbing until the image shows more than the expected number of colours and has ink in each window we later assert on. It gives up after the pump limit, so a real regression still fails. It also means raising kPumpRounds, since the wait has to be generous.

For each tab I build the list of inked windows: popup.tabs() always, the label only when labelId isn't wxID_NONE, and versionText on page 3. The threshold I pass matches what the test then expects: 8 for tabs and 4 for the text dialog, where the text control is the inked window. Waiting on the exact regions the test checks keeps the wait and the assertions from drifting apart. The same helper probably suits the about-page and tab-strip tests too.